A field on a report draws its text wrapped inside its box, but text longer than the box runs on below it. Today the field hides the overflow by painting white, or blue when highlighted, over the strip below the box and past the band's bottom. That cover also hides whatever other objects lie beside or below the field, depending on the order they are drawn in. It also leaves the hidden words in a printer's file. A field's text should simply stop at the edges of its box. Nothing outside the box should be painted over, and lines that cannot be seen should not be emitted at all.

The graphics interface can only clip to a pair of columns through clipColumns, which serves rules on a printout cut at the page edge. A field has no way to say "only this rectangle". So FieldObject::draw works around it. It measures the wrapped text with stringHeight, and if that is taller than the box it fills a strip in the highlight or white colour below the box and another past the band's bottom. boxText even returns the whole text when the box starts below the band, so that the last lines stay in sight below that cover. The cover is the cause of the problem: it paints over neighbours and leaves the words under it.

I'll add clipRect(x, y, w, h) beside clipColumns on the abstract Graphics, with unclip ending either clip and either clip replacing the other. The painter-backed context needs a stored clip area that subclasses can read. It also needs a way to clip the painter lazily, only once something may actually cross the rectangle. The paper context, which marks where white would have been painted, needs a mark of a rectangle cut to the clip. The recording context needs to log "clipRect" so tests can see it. Lines of wrapped text that would show nothing inside the rectangle should be skipped entirely, not just clipped away. Deciding that needs the real ink extent of each line, because accents and leaning letters reach past a line's advance box. Measuring glyphs per line is costly, so a cached per-font table of Latin-1 letter boxes, shared across preview threads, probably pays off.

With this, the field sets clipRect to its box, draws, and calls unclip. The cover fills go, and boxText no longer needs bandHeight.

Edge cases: a zero-width rectangle shows nothing, and drawing afterwards must work normally after unclip. A single glyph wider than a narrow column must still be clipped. Tests should fill, outline, draw lines, draw a string and draw wrapped text under a clip set after clipColumns. They should check that pixels appear inside the rectangle and none outside. The paper test should check that marks made under the clip look as if white boxes were painted.